Keyboard users of the return form and its dialogs still hit gaps. On a small window, tabbing through the identification questions can land on a control that is out of sight. Box 877 under the vehicles' grid is not always fully visible when it gets the focus. When mining is answered "Si", the hidden income-tax and credits tabs can still be reached by key. Enter in "Otros" of the box 103/105 assistants does not move on to "Aceptar" once the credit list closes. The non-domiciled expense grid can show the expense column narrower than the percentage. The print preview's toolbar and its page turning need to work from the keyboard. Everything must be usable without a mouse.

The keyboard-reach suite already walks every Tab stop of the return form's main and inner tab pages with walkTabStops and checks that each stop is drawn with the focus. It passes false as the third argument there, and that probably skips the check that each stop stands whole in sight. Once the form scrolls a focused control into view properly, I can drop that argument and let the full check run. I'll say in the test's comment that box 877 is covered.

Scrolling needs its own test on a cramped window, because at normal size most stops are already visible. I'll resize the form to a height of 420, open page 1 of the identification tabs, put the focus on the tab bar and walk up to 60 stops, passing true. That pins down the case a person meets when they Tab out of a Si/No pair: the next radio button or box has to be scrolled into view before an arrow key can change it unseen. The fix probably belongs in whatever scroll area hosts those pages, reacting to focus changes rather than only to clicks.

Hidden tabs are the next gap. Answering mining "Si" under a stability agreement hides main tabs 2 and 3. Getting there takes several answers across the identification's pages: the agreement, the foreign-currency books, the payment currency with box 224, hydrocarbons "No", then mining "Si" with box 228. I'll put that sequence in a fixture helper that clicks like a person and types through the boxes. The helper takes the books option as a parameter so later tests can choose the other answer. The test then checks that Ctrl+Tab from tab 1 jumps to 4 and Ctrl+Shift+Tab comes back to 1. It checks that Alt+R does nothing. It also checks that Alt+O, an access key shared with "Información C&omplement.", lands on tab 5 every time. I repeat that three times because a shared mnemonic tends to cycle among its owners, hidden ones included. At the end the return is left unsaved by scripting a No answer. In the code under test, the fix probably means the tab widget's key handling and mnemonic matching skip tabs that are not visible.

For the 103 and 105 assistants, I find "Otros" as the TxtMonto_ field with the highest number rather than hard-coding a name. I press Enter up to 40 times to reach it, across the page turn. A further Enter opens its credit list, which visitModal closes. After reactivating the assistant window, the focus should be on CmdGrabar. The current behaviour probably restores the focus to "Otros", or leaves it nowhere, when the modal list returns.

The expense grid test reads the visible columns' widths by header caption and expects five of them. Every caption other than Porcentaje must be wider than it, and none may be wider than Denominación. Comparing columns to each other, rather than checking fixed pixel counts, keeps the test free of font metrics. The expense column's width probably has to stop depending on its current figures.

The preview test builds frmVPrevia through the forms service with the demo members and starts on page 1. A small helper collects the texts of the toolbar's tool buttons that Tab reaches inside the viewer. They should be exactly Pag Anterior, Pag Sgt, Imprimir and Salir. From txtPag, Ctrl+PageDown twice and Ctrl+PageUp once should leave page 2. Then Tab reaches Pag Anterior, a single-stop walk checks it is drawn with the focus, and Shift+Tab back plus Space should bring the preview to page 1. The toolbar buttons probably need a focus policy that accepts Tab, and the viewer needs shortcuts that work whichever widget has the focus. The new includes for QAction and QToolButton support this.